The coordinate-format Jacobian helper in `Coord` still handles its row and column indices by hand, using zero-based loops and `i - 1`/`j - 1` offsets. The rest of the code has been moving to one-based indexed views. This mix is error-prone and hard to check against the Fortran-style documentation. The J'v and Ju products should read in one-based terms and give exactly the results they give today.

Right now `add_jtv` and `add_ju` step k from 0 to nz-1. They read `irow[k]` and `jcol[k]`, skip any entry whose row or column falls outside 1..n, and accumulate into `out[j - 1]` or `out[i - 1]` using `a[k]` and the matching shifted element of v or u. The stored indices are one-based, but the arrays are accessed zero-based. That means every access carries a hand-written minus one, which is exactly the kind of off-by-one risk the other routines are getting rid of. DQFORM, add_j0d, the LU routines and the message code are all moving to `Vec1`/`Mat1` views from frame/views.hpp. I'll do the same here, so I need that include.

I'll wrap irow, jcol and a as length-nz views, v/u as length-n views, and out as a writable length-n view. Then k runs 1..nz and the body reads `o(j) += av(k) * vv(i)`. The irow/jcol views use `Idx` as their element type, which presumably matches IWORD, but I should check that. The bounds check stays as it is and runs before any access to the length-n views. Out-of-range indices are still skipped rather than trusted, so the view length never has to absorb bad input. The edge case is nz = 0, where the loop simply does nothing. A test should feed a small sparse matrix that includes out-of-range entries and check that both products match a dense reference.